Colour settings stored as colour strings ("#RRGGBB" or "#RRGGBBAA"), such as the editor's rectangle colour, can't be picked from a colour chooser. Users should get a modal chooser that starts at the current colour and can offer opacity. Tests must be able to script the answer instead of showing a real dialog.

Every question the app asks the user goes through the `Dialogs` interface: folder and file panels, `ask`, and `inform`. Widgets call it, and tests replace it with a scripted fake. It has no colour chooser. If a widget opened `QColorDialog` directly, it would skip that seam and tests could not drive it. So I'm adding a pure virtual `chooseColor` that takes a request with a title, the field's current hex value, a fallback hex used when the current value doesn't parse, and a `withAlpha` flag. It returns the chosen colour string (six digits when opaque, eight with alpha), or none when the user cancels.

Because the method is pure virtual, every implementer has to change. `WidgetDialogs` opens Qt's colour dialog over whatever window is modal at the moment, since the caller is probably an open sheet, and falls back to the main window otherwise. It converts through the shared hex helpers. If neither hex parses, the dialog starts at white. The scripted test fake, the screenshot tool's dialogs and the benchmark stub each need an override too. Tests should check what the request carries, that cancelling (none) leaves the field alone, and that a picked value is written back.